Deep comparison of two folders misses real edits. When a file has the same size and modification date on both sides, it counts as unchanged without being read. Package managers often stamp every file with one date, so an edited library can look identical. Deep mode should compare bytes whatever the dates. Quick mode may keep the shortcut.

Separately, when a path is a plain file on one side and a folder on the other, only the files inside the folder are reported. The removed file and the new folder should both appear as changes.

The parameterised content test runs every case in both depths and checks each depth against one list of expected changes. Its comment says same size and date are trusted without reading "in both depths". So the case with equal size, equal date and different bytes ("abcd" against "wxyz") expects no changes and an identical result even in deep mode. That expectation is the bug. Deep mode promises a byte comparison, yet it takes the same metadata shortcut as quick mode, and it then reports certainty it has not earned.

I could drop the shortcut altogether, but then quick mode would have to read every file. Quick mode exists to be cheap, and it already hashes only files up to 64 MiB and marks larger ones unread. So the shortcut stays in quick mode and goes away in deep mode. Each test case then needs two expectations. I am splitting the single changes vector in ContentCase into quickChanges and deepChanges, and the test picks one by comparing depth with ComparisonOptions::Depth::quick. The identical check follows whichever list was chosen: a result is identical only when that list is empty. This split also lets the depth-dependent case be stated plainly.

The cases, depth by depth:
- Equal size, equal date, different bytes: no change in quick mode, but "folder.fileModified f.bin" in deep mode.
- New date, same bytes: no change in either depth, since the contents were read and found equal.
- New date, different bytes: modified in both depths.
- Different size: modified in both depths.

The last three expectations do not change. Only the first case differs between depths, and that is the point of the split.

The file-versus-folder case has the same flavour of understatement. Today "x" is a file in A and "x/y.txt" sits under a folder in B, and the result lists only "folder.fileAdded x/y.txt". That hides that the file x is gone and that a folder x/ now exists. The expected output becomes three changes, in this order: the folder added under its trailing-slash key "x/", the file "x" removed, then "x/y.txt" added. The FolderDiffPayload must say the same thing with "added x/", "removed x", "added x/y.txt". The order is asserted with ElementsAre, so the comparator's emission order matters, and I need to check how it sorts "x/" against "x".

Elsewhere, quick mode should explain an identical verdict honestly, saying that contents were read only where the dates differ. That wording probably lives in the explanation rules and needs a look alongside this change. The tests should pin the per-depth verdict for each content case, the identical flag matching the chosen list, and the exact ordered changes and payload for the file-to-folder path.